The main window keeps its screen-selection state in scattered form fields and widgets. The active category is a bare field on the form, and whether a preview file is chosen is decided by comparing a panel caption with a placeholder text. Code and tests therefore read UI text to learn what the program knows. The goal is one plain state object on the form that holds the active category and the previewed file, so that logic and tests can query it directly and the program behaves as before.

Today TFormSelect has an ActiveCategory field. FormCreate sets it, ReadSettings fills it from "Selected Screen Button" and falls back to Category::Start, FormClose writes it back, and FormShow and UpdateScreenItems branch on it. Whether a file is previewed is worse. UpdateScreenItems and MakeScreenClick read PnlPreviewName.Caption() and compare it with kNoFileSelected, so the caption string is the source of truth. I want a Model member that holds activeCategory and a preview with a path and a Named() query. An empty path then means "nothing selected", and MakeScreenClick can test source.empty() instead of a display string. I am not wrapping accessors around the old field. A single aggregate is the seam that later state can move into, and tests can read it without touching widgets.

The rename touches every reader. That includes the settings and main-window tests and the browser test's WaitUntil predicate. The tests should still pin the same behaviour through form.Model.activeCategory: an empty key gives Start, an unparsable number gives Start and reading goes on, and a stored wallpaper code gives Wall with only ListWall shown. Whatever sets the preview caption probably also has to fill Model.preview.path, or MakeScreen1 and MakeScreen2 will stay disabled. I still need to check that. One test sets CBStyle's index directly, and it needs a helper that goes through the normal selection path so the model stays in step.